When an import or conversion fails, the error box does not say which file failed or where in it. A refused file shows only the refusal text. A read error shows a generic message, sometimes followed by a bare value. During a batch run, or with many files open, the user cannot tell which file caused the problem or which line to fix. Every such box should name the file on its own line, then the offending value and its line (for example "line 9: XYZ:9", with an empty value shown as "(empty)"), in the user's language. Partial-read boxes should still say how many points were kept.

Today `show_import_failure` takes only the `ImportedSounding`. With a `refusal` it shows that text alone. With an error and some rows it shows the read-error line, `beyond_file` if set, and the kept count. Otherwise `show_import_read_error` shows the read-error line with `beyond_file` appended. No path and no position reach the user. This happens because nothing passes the path to the box, and nothing keeps the line number where the read stopped.

The line is only known while the `ListReader` is alive, so it has to be captured at the stop, not when the box is built. I'll add a `detail` string to `ImportedSounding` for exactly what the box prints under the file. I'll also add a `stop(e, in)` method that records `e.number` and, when `beyond_file` is set, fills `detail` with `value_at_line(in.line_number(), beyond_file)`. I prefer this to giving the box the reader, or storing a bare line number: some refusals point at a line other than the current one. The OYO mode check, for example, has to remember `mode_line` before skipping on. A finished string covers both cases.

The formatting goes into small shared helpers, `line_place`, `value_at` and `value_at_line`. That way the resistivity-line refusals and the spread-file overflow produce the same "line N: value" shape and the same translations, including the French " : " and "(vide)". `show_import_failure` and `show_import_read_error` both take the path, and they share one text builder so the read-error line, path and detail always come in that order. When `detail` is empty it adds nothing. The refusal box also gets the path and detail; its comment now describes the refusal as the box's first line.

Every caller of both functions needs the path added, and every reader's catch of `RuntimeError` should probably move to `stop`. All of these still need a look. Tests should check the line order of each box variant: the refused box, the partial box with "N of M points kept", and the plain read error. They should also check that an empty value prints "(vide)", "(vacío)" or "(empty)" by language, and that a missing `beyond_file` leaves `detail` empty.